The main window is getting an Edit menu with Undo and Redo. The tests have no way to check that keyboard mnemonics stay unambiguous across the menus, either in English or after French translation. When two items in one menu share a letter, Alt plus that letter becomes unpredictable. The test helpers need a way to list any such clashes so the window and results tests can assert there are none.

The shared test helper header has utilities such as captionRoom for checking button text. There is nothing yet that looks at menus. Adding an Edit menu whose Undo/Redo labels change with each action ("&Undo Clear First Names") makes duplicate mnemonics a real risk, and the risk is highest in French, where translators choose the letters. I want one inline function, sharedMnemonics, that takes a root widget and gathers its menu bar and every QMenu below it. For each menu it collects every action's mnemonic letter and reports repeats as "objectName: letter". That way a failing test names the menu and the letter that clash.

Parsing has some edge cases. A doubled "&&" is a literal ampersand, so I skip it and search again two characters on. Only the first real mnemonic in a label counts, so I break after it. A trailing "&" with nothing after it is ignored because of the bound check. Letters are compared lowercase, since Alt+letter ignores case. The menu bar is handled as a menu of its own, so clashes among top-level titles are caught too. Tests should assert an empty list for both the main window and the results window, in English and in French.